The line session makes its users go through one owner interface. Only one caller at a time can start a request and be told how it ended; a second Start while the line is busy, or after the port went away, is just refused. Everything else is submitted blind and reported back through the owner, and the decimal-point fallback has to be asked of that owner. Any caller should be able to submit a request, be told exactly once how it ended, and ask later whether it is still pending. The window should only watch what the line sees.

Today LineSession is built with a LineOwner and reports to it through several calls: FrameReceived, RequestEnded, PortEvent and FallbackDecimalPoint. A caller that wants its own completion uses Start, which keeps a single Done in m_done. Start returns false while that slot is full, while the port is being left, or while the port is closed. Submit takes no callback, so whoever submits learns of the end only through the owner's RequestEnded, which gets the Transaction and has to work out whose it was. The Entry guard counts depth so that Done runs after the session's own work for an event. That machinery exists only because there is a single privileged callback.

I want every request to carry its own completion. Submit will take the transaction and a completion and return a small handle with the request id. The session keeps a list of pending ids with their completions, and Pending(handle) answers whether that request has ended. Busy goes away and so does Start. A request that cannot go out right now still gets a definite end through its completion, never a false that the caller might ignore. When the port is being left, the request ends NotSent with the leaving reason before Submit returns. When the port is closed, Submit ends it the same way it does today. The ending itself goes through a Finish that looks up the pending entry, removes it and calls it once.

The owner's other duties split off. The decimal-point fallback belongs to the poll, so the Transaction carries fallbackDecimalPoint and the window sets it when it sends. Frames and port events go to an optional observer, set with SetObserver, through a single Seen(LineEvent). The event says whether it is a frame, with the Reception, or a comm event. The window registers itself in its constructor and clears itself in its destructor. The reception's pointer to the request it was checked against is still only valid during the call.

The edge cases are re-entrancy and endings. A completion may submit again from inside EndAll, as a commissioning run does when it sends the next row's write on hearing the last one end. That request must end NotSent with the reason and must not reach the port being left. When a poll replaces a waiting poll, the replaced one ends NotSent through its own completion. If the port was closed under the line with no event, the awaited request is left first and ends LineLost, and then the new request is handled. Close must end the awaited request as LineLost and each waiting one as NotSent, each once. Since Entry goes away, I still need to check that a completion which submits finds the line in the state the event left it.

Beyond the session, WindowLine loses its LineOwner overrides and gains Send, which marks a request to end on time when a then is given or when it is an echoed write. Everything that called Start, or relied on RequestEnded, probably still needs a look to move to completions.

The tests should show that the Recorder only observes frames and that endings come through completions. Two submits are both pending, only one goes out, and after Close neither is pending, with LineLost then NotSent. Submitting after the line is lost ends NotSent at once. The chasing write during EndAll ends NotSent with "波特率已更改", the port sees nothing more, and once the port is reopened a new Submit is pending and goes out. The fallback is now set on the poll, not on the owner.